When the headless log writes to standard output without --out and standard output is already closed (for example, a pipe whose reader has gone), the run should stop at once with exit code 1 instead of starting up and logging anyway. The usage text should say so.

Right now the start-up path prints the table header through printRow before it emits the "logging …" status event. It then goes on to set up the rest of the run, arming the checkpoint timer only when --out is given, whether or not that first write worked. printRow probably notices a failed write when there is no --out, sets ended_ and asks the loop to finish. Nothing in start-up looks at ended_, though, so the run gets fully set up after its only output is already gone. I want to emit the status event first, so the progress on standard error reads in order, then print the header, and return std::nullopt if ended_ is set.

I don't want to route this through fail(). That path is for bad arguments, an unopenable source or an unwritable --out, which the usage text gives exit code 2. A closed output should end through the normal loop exit with code 1. The source is already open at that point, so whether it is shut down cleanly on that exit still needs a look. Case to check: with --out given, a closed standard output probably shouldn't end the run. I'll update logUsage to describe code 1. A test should run with standard output closed and no --out, and check that the run exits with 1 without hanging and without ever starting the checkpoint timer.